Three things are missing from the effect harness. Render settings (downsample factors and the quality flag) cannot be fixed at load time, so the module's set-up commands run under defaults and may disagree with later renders. There is no way to save the window picture with its controls as a PNG, along with a record of the drawing calls the module made for it. And there is no single report of what each set-up command told the host. I want all three, with clear errors for bad downsample factors, unwritable paths and missing modules. The test file also includes its testing header twice, which should be tidied.

Today an Effect is built from LoadOptions, and the render settings that matter for output size (downsampleX, downsampleY, highQuality) are probably only changeable after construction. So the set-up commands the host sends while loading run under whatever defaults the host starts with, and a test that wants a downsampled effect from the first command has no way to ask for it. I want the load options to carry a render block so the host holds one set of settings from the start. In the test I build a compositor effect at 10 by 7 with factors of one half and one third. The output should then be 5 by 3, which pins down that the fractional height rounds up, and GetRenderSettings should report highQuality as false. To show the set-up commands saw the same settings and not a later overwrite, I check through Internals that the host's own Settings carry a downsampleY denominator of 3.

Validation has to happen at construction too. A factor of 3/2 makes no sense as a downsample, so building an Effect with it should throw an Error of kind BadValue. I use try/catch and not EXPECT_THROW so the kind can be checked, and ADD_FAILURE marks the case where the factor is wrongly taken.

For the window picture, DrawWindow already fills a caller's buffer. What is missing is a way to write that same picture to a PNG, with an optional JSONL trace of the module's draw calls. The test draws into a buffer and calls WriteWindowPng with the same layer, then reads the file back through ReadPicture as Argb8. It compares every pixel, reordering the drawn bytes so byte 3 comes first and then bytes 0 to 2. That pins both the channel order the PNG round trip yields and that the file really is the DrawWindow picture, not a fresh render that could drift. The trace should name PF_StrokePath. Once the event finishes, the host's Trace should no longer be enabled, so recording stays scoped to the one window draw. A null layer with an output path in a directory that does not exist must throw Error.

The third piece is a module report that walks the set-up commands one at a time, as the host sees them, and returns JSON. I run it for both the compositor and the editor. The host field should read "ae" or "premiere". The version text should match the module's exact string. The parameters array should be as long as num_params says. pixel_formats should appear only for the editor, and mask_only_update should appear when the mask-only flag is passed. A path to a module that does not exist has to fail with ErrorKind Load rather than produce an empty report.

Reading and writing pictures lives behind corvelle/pictures.h, so this file needs that include. It also needs RenderTestSupport.h for the TempDir and ReadBytes helpers. testing/Testing.h is currently included twice, so one copy goes. The streams test file has the same duplicate and gets the same cleanup.

Alongside, the pictures header itself wants its own coverage. Reading should respect a caller's pixel limit: a 4 by 3 picture is refused with an IO error at a limit of 11 and read back byte for byte at 12. The output-name checks should accept png, exr and an uppercase TIF as picture outputs but only png as a PNG output, and refuse jpg for both.